Several calls that load or write files, or change the registry, report failure only through their return value. A caller that ignores that value still compiles, so a failed write or load can go unnoticed and the user is never told. The compiler should flag every call that throws such a result away.

Today `GroupFile::load` and both `WriteGroupFile` overloads return a plain bool, with a French message in `error` on failure. Nothing stops a caller from dropping that bool. The same holds for the job file's `load`, `save` and targeted writers, `ExcludeList::save`, the registry export and import functions, and the registry's key and value writers. A dropped result means a missing group file or a failed atomic rename passes silently. Marking these declarations `[[nodiscard]]` makes the compiler warn at each such call. I prefer it to a wrapper or an exception because callers keep their form and the French error text in `error` stays as it is.

The attribute goes only on the calls that can fail and that a caller could forget to check. Predicates such as `IsJobFilePath` stay unmarked, since their result is their whole purpose and ignoring it is already obviously wrong. Once this is in, the build will warn wherever a result is now ignored. Each of those calls needs a look: it should either handle the failure, telling the user, or discard the result with an explicit cast and a short reason. No behaviour changes, so existing tests should pass as before. The real check is a build with warnings treated as errors, which should stay clean.